The employee hours sheet computes each period's start from the clock at the moment the provider builds, not when the sheet opens. A rebuild after a write, or a sheet left open past midnight, can quietly shift the window so it no longer matches what was opened. The employee notifier also keeps a meaningless counter and forces the list to reload even offline, where the list already follows the table by itself.

Right now employeeHoursProvider calls periodStart(key.filter, Clock::now()) inside its build. The key carries only the user and the filter, so every rebuild after a shifts write recomputes the start, and the window can move under a sheet that is already open. The sheet gets around this by invalidating the holder each time it opens. I'd rather move the start into the key as a `since` QDateTime and hash it by its milliseconds since the epoch. The sheet records `_openedAt` once and builds its keys from periodStart(filter, _openedAt). A sheet opened later then reads under a new key by construction, so the explicit invalidate can go. The provider then no longer reads the clock. The test needs to pass the start in its key too, and the shared key should match the sheet's only if both compute the same start.

EmployeeNotifier's int state is bumped on every change, but that counter seems to carry nothing beyond a rebuild nudge, so I'll make it std::monostate. changed() should invalidate employeeListProvider only when the session is not offline. Offline writes go to the local users table, and the list probably already follows that table. The cloud backend raises no table notice, so that path still has to re-read the list. A test should check that an offline add or edit still shows up in the list.